When the command-line update check reads the "end" value (结束) from the announcement page, it always prints "检测失败,请重新检测" to stderr and exits with 1. The GUI treats "end" from the configured announcement address as a quiet stop. The CLI should do the same when the address it checks is the one configured as 公告页地址 in the system section of Lssj.ini: exit with 1 and print nothing. When the address comes only from the command line, the failure message should stay. Scripts calling the CLI should not report a spurious failure for a deliberate end signal.

Today the data-driven commandLineCheck test covers four cases against a local server: a current version, a newer one, a page with no markers, and the end value from an address given on the command line. The last two both expect exit code 1 and the "检测失败,请重新检测" stderr text. Nothing in the test writes a configuration, so the CLI never sees a configured announcement address. As a result, the behaviour where an end value from the configured address ends silently is not tested. Probably the CLI is not implemented yet either. The CLI itself needs to compare the address it was given with the 公告页地址 value from the ini in its config location and suppress the message when they match. That part lives in the CLI source and still needs a look.

For the test I am adding a boolean column, configured, to the existing data table rather than writing a separate test function. The process setup, the local server and the skip when marqivo-cli is not built all stay shared that way. The existing rows get false, so their expectations are unchanged. The new row uses the same end page and exit code 1 with an empty expected stderr, and sets configured to true. When configured is true, the test uses IniFile to write server.url("/n.html") under systemSection at configPath(dir.path() + '/'), and wraps that write in QVERIFY so a failed write does not produce a misleading pass. This pulls in data/config.h and data/inifile.h. The CLI has to read its config from that temporary directory; I need to confirm how the test already points it there.

The test should pin down two things. With the same end page, the stderr text differs only by whether the URL equals the configured one. The exit code stays 1 in both cases. Then a silent exit is not mistaken for success.